Cutting text to a byte budget mutates a string in place, so callers need a temporary copy and an extra statement. Formatted bounded text exists only as a fixed buffer. We want the cut returned as a value and a formatted, bounded result available directly as a string, cut at whole characters, with tests.

Today `cutToBytes` takes a `std::string&` and resizes it to `wholeCharacterLength` of the first `limit` bytes when it is too long. Every caller has to copy the input, call it, then read the copy back, as the test loop does. I will change it to take the string by value and return it. That keeps the single resize and makes a call a plain expression, which reads better in `EXPECT_EQ`. The header comment changes to match. Any other callers of the old in-place form probably need updating too.

`boundedText<N>` already formats into a char buffer through `formatBoundedV`, cut at a whole character. I will add `boundedString<N>`, which does the same into a local `char[N]` and builds a string from the returned length. The tests should cover a multibyte character that does not fit, which drops whole, and one that does fit while the suffix after it is cut. They should also cover plain integer formatting and an empty input.